In a transaction that spans several table files, a failure in one table is not reliably seen by the others. When one table rolls back a change that went wrong, the other tables in the same transaction have no shared way to learn of it, so the transaction could end half-applied across the database. I want a failure anywhere in a transaction to abandon it in every table, so that after a crash or I/O error each table is either wholly changed or wholly unchanged. Whole-file rewrites of a table also need to be all-or-nothing under such faults.

Today `beginTransaction()` takes no arguments, and each `FileDBStorage` keeps its own transaction state in `d_transaction`, `d_transactionModifications` and `d_transactionImage`. Nothing ties together the storages of one multi-table transaction. The storage is where a failing change is abandoned, so that is where the knowledge sits, and a manager-level flag would not see it in time. I will add a small shared state that holds the member storages and a `failed` flag. `beginTransaction` takes it as a `shared_ptr` that defaults to null, so single-file callers keep working, and each storage holds it in `d_transactionState`. When a change is abandoned in one member, the flag is set and every member treats the transaction as abandoned. `prepareCommit` and `commitTransaction` on the other members then have to check the flag. Those call sites still need a look.

Two related fixes go in the same header. `ChangeScope` gets `d_purgeOnClose`, the storage's purge-on-close wish captured when the scope opens, so a rollback can probably put that setting back along with the file and header. Whole-file rewrites, whether they change the record length or drop deleted slots, move into one private `rewrite(length, dropDeleted)`. It copies through a `TempFile`, writes every slot's bytes and then zeros, re-seals the header, and always runs inside a change so the journal covers it. I also remove the private `d_fileDBStorageMapMutex`. The comment now points at `FileDBStorageRegistry`, which probably owns that locking, and I must confirm that no remaining code uses the mutex.

The fault-injection test has to pin this down. It should fail each system call of a transaction over three tables and of a close-time compaction, on version 3 and version 4 databases. After healing and reopening, every table must be enabled and either wholly changed or wholly unchanged, with counts and lookups agreeing with the records.